The naming lambda in the Wineboot instantiation of the GameReadsChoiceInPrefix suite sits on one long line. It overruns the line length the rest of the test file keeps to and is hard to scan. It should be reformatted to match the surrounding style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for Wineboot passes a naming lambda inline after the argument list. That lambda maps WineArch::Win64 to "Win64" and anything else to "Win32". Its whole body sits on the continuation line, which makes that line much longer than the others around it. The logic is fine. Only the layout needs to change, probably to what the project's formatter would produce. I'll break the lambda so the return statement gets its own line inside braces, with the closing brace and parenthesis aligned under the lambda's start. I considered pulling the lambda out into a named helper, but that adds a symbol for a one-line mapping, so I'll keep it inline. Nothing else in the file needs to change. Test names stay "Win64" and "Win32", so filters and reports are unaffected. No new test is needed. The existing parameterized cases still running under the same names is the check.